The manifest parser accepts pieces of any size up to 4 GiB. It also accepts text that is not valid UTF-8, and it lets two lines name what is one file on a case-insensitive disk. Manifests with pieces beyond a sane bound, with malformed text, or with colliding names should fail to parse. That keeps memory per piece bounded and keeps two entries from landing on the same file.

Today the header promises to reject, beyond paths that could leave the install directory, only a piece of size 0 and a file of 4 GiB or more. The piece check in ParseFileLine tests only `*size == 0` plus the `offset + *size > UINT32_MAX` overflow, so a single 3 GiB piece passes. Verification and download would then need that much memory. The servers cut 4 MiB pieces, so I'll add a named bound of 64 MiB in the header and check `*size > kLargestPiece` there. The publish tool and its `--piece-size` option should use the same constant rather than their own 0xFFFFFFFF limit, so the two sides can't drift apart.

For names, a lenient UTF-8 conversion maps distinct bad bytes to U+FFFD. That could make two names equal, so I'll require valid UTF-8 on the whole text up front. Duplicate detection has to follow Windows rules: ignore case, treat / and \ alike, drop "." components and trailing dots and spaces, and catch a file where another line needs it as a directory. I'll put that in a shared path-key helper that the publisher also uses, so it refuses such clients before they are served. Tests should cover the 64 MiB boundary, a file of exactly 4294967295 bytes that still passes, the collision pairs including non-Latin scripts, names that must stay distinct such as ß, and bad UTF-8 both in a name and in a digest.